The source doesn't match the project's formatter settings. In this fuzz target, the call that runs DrawVesaDeltaFrame inside fuzz::RunGameCode is one long line past the column limit. Reformat it to the project style so the formatter check passes and diffs stay clean, without changing what the target does.

The fuzz target computes VesaDeltaFrameLength and aborts if it exceeds the input size. It then tries first_bank 0 and 5. For each, it runs DrawVesaDeltaFrame under fuzz::RunGameCode and checks that drawing succeeds exactly when the length is non-negative. All of that stays. The only problem is that the declaration of drawn and its lambda share one line that runs past the column limit the formatter enforces. The formatter probably uses a wider limit than before, judging by other files that now join short lines.

The fix is to let the formatter break after the assignment and indent the lambda call on its own continuation line. I'm not splitting the lambda or adding a named helper, because the goal is only to match what the formatter produces. Other files get the same pass: joined short case labels and conditions, one-line functions, aligned comments. That work is purely whitespace, so no new test is needed. Building the target and checking the formatter reports no diff is enough.